The old-to-new ISBN conversion does the same work for every input only up to the first bad character. Its character check stops at the first bad character, and the later steps follow the input's runtime length. How long a call takes and which branches it takes therefore depend on the content. For each accepted length (plain or hyphenated), every input of that length should go through the same fixed steps, with no early exit and no branch driven by the data. Results must not change: the same outcomes and the same ISBN and ASIN text for every input.

Today `CharactersAllowed` works out whether the text is the hyphenated length, then walks the characters. It skips digits. It returns false on a hyphen in the plain form, or on the fourth hyphen. It also returns false on anything other than an upper-case X in the last position. So it can stop at any index, and each character goes through a chain of branches that depend on the data. `ConvertOld2New` builds the text view from `input.size()`. Every later scan then runs to a length known only at runtime.

I want the check to look at every character. It should fold three facts into plain boolean and integer sums: whether the character is one of the allowed kinds, whether it is an X in the last position, and whether it is a hyphen. The hyphen rule then becomes one test after the loop. At the hyphenated length the count must be at most `kMostHyphens`; otherwise it must be zero. This is the same rule as before, now without exits along the way. I also want the length fixed at compile time, so I move the body into a function templated on the length. The public entry switches on `input.size()` between `kPlainLength` and `kHyphenatedLength`. It keeps the empty-input and wrong-count refusals, in the same order. The case labels need both constants to be integral constants with distinct values, which I still need to confirm. I also need to check that the scans further down depend only on `text.size()`, so that they pick up the fixed length. The `substr(0, Length)` is a no-op at these sizes, but it states the bound.

Tests should show that the outcomes are identical. Empty input gives `NoInput`. Any other length gives `WrongDigitCount`. A hyphen in a 10-character input, four hyphens in a 13-character input, a lower-case x, and an X anywhere but last all give `InvalidData`. A trailing X is accepted. Valid inputs in both forms give the same ISBN and ASIN text as before.